Each host SQLite test fixture sets up its own temporary directory, file path and database connection, and each one reopens the file in its own way. Put this in a single shared base that the fixtures use instead. That makes the payee/tag store tests match the other host tests, and it stops the setup from drifting between fixtures.

Right now HostPayeeTagStoresTest derives from test::PinnedTest. It declares a TemporaryDirectory named "zt-host-payees", builds the path to "host.sqlite" inside it, and constructs a shared HostDatabase as a member initializer. The key-value, accounts, budgets and account-entry fixtures all repeat the same three members. Several also add their own reopen helper, and those helpers differ: some reset the old handle first and some just assign over it. I want one base fixture, HostFileTest, that takes the directory prefix, owns the folder, file and database, and provides reopenDatabase(). Each fixture then only passes its prefix to the base constructor.

For this fixture, the database has to exist before any derived member or test uses it. Because the base constructor runs first, that holds. Fixtures that hold stores reset the store before calling reopenDatabase(), so no stale handle keeps the file open. The existing payee/tag tests should pass unchanged, and they are the proof that the base's database behaves like the old member did.